The splash window misbehaves when the screen's reported dots per inch are unusual. With an extreme QT_FONT_DPI, the scale comes only from screen width and DPI, so the splash can come out far wider than any screen or too small to read. It should always fit the screen and never drop below half its designed size. Separately, when the program cannot locate its install folder, it silently reads no data or help files. The user should be told in both French and English.

Today FormCreate computes the scale with echelleUnique(width, dpi), which is trunc(W × 96 / dpi) / 800. Nothing bounds it. A tiny DPI makes the factor enormous, and a huge one makes it collapse. I am giving the splash the new overload, which takes the whole screen size and the splash's design size of 455 by 304. It clamps the factor to at least 0.5, then caps it at whatever fits both width and height, so fitting the screen wins on a very small display. I pass ecran->size() here. The chance dialog passes availableSize with a frame allowance, so I should check whether the splash also wants the available area. The label margins are multiplied by echelle.x, so they follow the bounded factor automatically. A test should pin the clamp at both ends: a very low DPI gives the "fits the screen" factor, a very high DPI gives 0.5, and a tiny screen gives less than 0.5.

For the program directory, QCoreApplication::applicationDirPath() + '/' never reports failure, so a missing install folder goes unnoticed. I switch to repertoireDuProgramme(), which probably returns an empty string when it cannot locate the folder, and that empty result is what I test. The language has not been chosen yet, so the message is written in both languages. I defer it with a zero-delay QTimer::singleShot so it appears once the splash is visible, not while the form is still being built. I should also check what later code does with an empty repertoireProgramme, since it no longer ends in '/'.